In a short window, such as a phone held sideways, the study session wastes vertical space. The stack's spacing and its 16-point vertical padding push the card and rating strip down, so the revealed answer and the ratings don't fit in view. The session should tighten up when height is compact.

Today StudyView::session lays out its header, card region and rating strip in a stack with fixed spacing, then adds 16 points of vertical padding. It does this whatever the window height. On a short window that space crowds out the card. The card also shrinks itself now: CardFace drops its minimum height, its header and its big insets under compact height. Even so, the session around it still spends the old margins, so the rating strip can fall below the fold after reveal. The shared compactHeight modifier applies to the box it follows in the chain. So I put one right after the stack, to drop its spacing to VLSpacing::sm. I put another after the vertical padding, to drop that padding to VLSpacing::sm on the vertical edges only. This matches how ExamView::taking uses it.

Order matters. Each compactHeight has to follow the box it changes, not come after the background or the later modifiers. Regular-height layout stays exactly as it is. A test should render the session under a compact vertical size class and check that the reduced gap and vertical padding apply only there, with the regular height unchanged.